The stamping tool reads PE headers in more than one place. The resource rebuilder re-reads SizeOfHeaders from the optional header itself. It works out where the program's bytes end with its own loop over the sections. It finds the end of the section table from the last section's header. The executable check probably reads the machine and characteristics fields separately too. I want one PE reader that every part of the tool goes through, so each field is read and checked once. Then the places that need "where the image's data ends" all get the same answer.

Today readPeLayout parses the file header, optional header and section table, checks them against the bytes, and returns a PeLayout. That layout holds offsets, alignments, directories and sections. It leaves out the file header's machine and characteristics fields, SizeOfHeaders, and where the section table ends. So withResources reads SizeOfHeaders itself through its own kSizeOfHeaders constant and folds in each section with nonzero rawSize to find programEnd. It computes the table end as the last section's header plus 40. That last step depends on there being a section and repeats the header size. The executable check probably does its own raw reads of the machine and kind of image, and that still needs a look.

I'll have readPeLayout record machine (at fileHeader) and characteristics (at fileHeader + 18). It will also record sizeOfHeaders (optional header + 60, the same in PE32 and PE32+). sectionTableEnd becomes table + sectionCount * kSectionHeaderSize. I set it after the existing check that the whole table fits in the image, so it is always within the file, and it is right even when sectionCount is zero. The offset constant moves into this reader, and withResources drops its copy.

The end-of-data computation becomes endOfProgramData. It starts from the larger of sizeOfHeaders and sectionTableEnd, then takes the max with rawOffset + rawSize for every section that has raw data. The sum is done in 64 bits so it cannot wrap. Including sectionTableEnd matters because a file can declare a SizeOfHeaders smaller than its real table. The function does not clamp to the image size. That stays with the caller, because withResources wants the min with image.size() and another caller may want the raw value. withResources then uses this result and layout.sectionTableEnd for its rawOffset check. Since the start now takes the max with sectionTableEnd, programEnd can be larger than before when SizeOfHeaders understates the headers. I should make sure the comparisons there still hold.

Tests should pin down several cases. The new fields must read correctly on PE32 and PE32+ images. sectionTableEnd must be correct for a single section and for several. endOfProgramData must ignore sections with zero rawSize. It must give the headers' end when SizeOfHeaders is less than the table end. It must not count appended data past the last section. The existing resource tests should still pass unchanged.